The fake driver's thermal head check always reports a clean result. It clears the request and returns a scripted code, but tests cannot make it report a fault, a lock-on-fault state, or text buffers filled to capacity without termination. We need all of these scriptable to exercise the caller's handling of them.

Today QvPrThermalHeadCheck records its arguments, sets request->bCleared to 0 when a request is passed, and returns Result("QvPrThermalHeadCheck", 1). It never sets cResult or bLockOnFault, and it leaves r1 and r2 alone. The caller's paths for a failed head check, for the lock flag, and for text that is not terminated therefore never run under test. I'll follow the pattern the file already uses: named Result keys with default 0. ".result" feeds cResult, ".lock" feeds bLockOnFault, and ".fill" fills each szText completely with a marker character. That leaves default behaviour unchanged except that cResult and bLockOnFault are now set to 0. Both writes into the request stay inside the existing null check, and each text buffer gets its own null check.

I fill with sizeof and on purpose write no terminator, because the point is to catch callers that treat szText as a C string. The distinct characters '1' and '2' show which buffer leaked if the reader runs past the end. I should check that memset is available in this file. Tests should pin down that a scripted cResult and lock value reach the caller, and that a fill produces text of exactly the array length with no overread.